When ilasinfo exports a file or runs a full check, it reads every point, but the mapped file is faulted in page by page as it goes. That is slow on large files. Where the platform allows, callers that will read the whole file should get it loaded up front. Header-and-directory-only reads should keep their current cost.

Right now MappedFile::open maps a non-empty file on POSIX with mmap using PROT_READ and MAP_SHARED, and nothing more. Every page then faults in on first touch. For a caller that walks every point, those faults add up. For one that only reads the header and directory, lazy mapping is the right choice. So I give open a wholeFile flag, defaulting to false so existing callers behave as before. When the flag is set and MAP_POPULATE exists, I OR it into the mmap flags. The #ifdef keeps non-Linux POSIX builds compiling, and those simply stay lazy. On Windows the flag is explicitly ignored with a void cast. I choose this over a madvise call or a manual touch loop because the single flag is the smallest change.

IlasReader::open needs a Reading mode, Directory or EveryPoint, that it passes through to the mapping. In ilasinfo, export asks for EveryPoint, and the listing asks for EveryPoint only under check. Populating must not change any bytes read. A test should open the same file both ways and confirm the results are identical, including for an empty file, which skips mmap entirely.